The save-fangler screen still calls the old per-screen helper to add text shadows to its heading, list and scroll bar. Other screens now use a shared shadow-text facility. This screen should do the same, so shadowed text behaves the same everywhere and the old helper can be retired.

SaveFanglerInit puts a white shadow offset (-2, 2) on kHeading, kList and kScrollBar, then puts a second, tighter (-1, 1) shadow on kList, using AddTextShadowStep. I want this screen on the shared shadow-text control, which probably exposes AddTextShadow with the same arguments: control id, colour, x offset and y offset. The change is to include game/ShadowTextControl.h and call AddTextShadow in both places. Everything else in the init stays as it is: the scroll-bar attach, the DrawSaveListFrame callback on the list frame, and the save-state setup.

I keep the layered double shadow on kList rather than folding it into one call. That depends on the new API stacking repeated shadows on one control the way the old step helper probably did, and I still need to check this in the header. Other callers of AddTextShadowStep need a look before it can be removed. A test should check that the list ends up with both shadow layers and that the heading and scroll bar each have one.